The camera-mount picture can only be written as a standalone SVG file, because its drawing is private to this file. The new site report's pages need to draw the same side and top views, fitted into the page and at the same proportions.

Right now drawMount and the picture's size (900 by 1000) sit inside the anonymous namespace. Only code in this file, such as draw, which hands them to writeSvg, can use them. The shared picture header now declares drawMount and mountPictureSize, so the report code can fit the mount picture onto a page with its own painter. To expose it, I close the anonymous namespace just before drawMount and reopen it just after, so draw and the layout helpers stay internal. I remove the local pictureSize constant in favour of the header's mountPictureSize, so the SVG and the report can't drift apart.

The helpers drawMount calls, such as drawLegend and distanceRange, stay file-local, which is fine because they are only reached through drawMount. I should check that nothing else in the file still refers to pictureSize. A test should confirm that the SVG still comes out at 900 by 1000 and that drawMount runs on a non-SVG painter.